When the AI engine cannot be reached, the boot screen gives no reason. If the model file is already on disk but not loaded, the screen keeps a spinner and a loading row as if the model were loading, and it never will. The user cannot tell whether the engine program is missing or just not answering, or where it was looked for. The screen should say which engine step failed, in English or Spanish. It should name the folders searched or the address asked, stop claiming to load, and offer Retry.

Today the boot state is computed from the boot flag, the download flag, whether the model is on disk and whether it is in RAM, plus the last download error. The table tests pin a stage, an action and a spinner for every combination, and an error line that shows any non-empty error in every stage. Nothing in those inputs describes the engine itself. So the row where nothing is downloading and the model is on disk but not in RAM reads as a model on its way into memory, even when the engine is absent or silent. That is the row where the screen lies.

The fix is to give the boot state one more input, `engineProblem`: a ready-made sentence, empty while the engine answers. With it set, the spinner turns only while a boot is actually running, since no model is being loaded. The on-disk, not-loaded, not-downloading rows become a new `EngineUnavailable` stage with the `RetryButton` action. They show no loading row and a copy line saying the model is on disk but the engine is not running, in both languages. Every other row keeps its stage and action from the table. The problem text always goes on the error line. If a download error exists too, the two share the line, download error first, separated by a newline, so neither hides the other. Retry should also be offered from the loading row, while a plain first row offers none.

I want the sentence built in a small pure helper, `EngineProblem::describe`, and not assembled in the app model or read back from a log. It takes the probe and a description of the search: the folders, the program names, the address and the home folder. That keeps the wording testable without a supervisor or a running engine.

The helper walks the probe's steps and reports the first failing engine step. A missing binary names both program names and every folder, joined with commas. A failed health check names the address. The "models" step is not the engine's fault, so a probe whose only failure is the model file yields an empty string, and so does a probe with no steps at all. The wording should probably key off the step's id rather than its display label, because labels can be in either language.

Folders inside the home are written with a tilde, through `shortFolder`, and this has several edge cases. A home with a trailing slash must still match, and the home itself becomes "~". A sibling such as /home/anabel must not match /home/ana by prefix. A home of "/" must not turn every path into a tilde path. A path containing ".." should be cleaned before it is compared.

Around this, the app model needs an `engineProblem` property with a change signal. It should stay empty until the first boot has ended and whenever the engine answers, and it is filled from the probe once a boot ends offline. The supervisor's missing-binary log line should carry the folders it searched, so the log and the screen agree. The tests should cover every table row in both languages with a problem set, both errors sharing the line, Retry on the loading row, describe's two failure wordings and its two empty cases, and the tilde cases above.